Scaling a component's windowed segments runs two plain scalar double loops: one multiplies each row by the window weight, the other multiplies each column by its variance-restoring factor. On machines with AVX2 or AVX-512 these passes should use the vector unit, as other statistics kernels already do. The results must stay bit-for-bit identical to today's.

In scaleComponent I first compute per-column variances of the detrended segments. Then I multiply every segment element by window weight[i] in a loop over columns and rows. Then I compute a per-column factor, the square root of detrended over windowed variance, and multiply every element of column j by that factor in a second identical loop. Neither pass goes through the lock-step vector dispatch that columnSums, squaredDeviationSums and reflectedHeads use. So on AVX2 or AVX-512 hardware these element-wise products stay scalar. There is no reason they should: each element gets exactly one multiply, with no summation order to keep.

I'll move both loops behind multiplyRows and multiplyColumns next to the other statistics entry points. They dispatch to avx512 or avx2 variants under EDDYRATE_LOCK_STEP and fall back to the same scalar loops. The call sites pass spans sized length and count. The vector variants walk each column along the rows, full width, with a scalar tail. I'd rather do that than vectorize across columns, because columns are contiguous. A test should compare vector and scalar outputs bitwise, including row counts that are not a multiple of the lane width.